The sheet text format's page line cannot ask for a sheet to print centred horizontally between the side margins. A line that tries to ask for it fails as an unknown page setting. Users need a way to say this in the text description so that printed output lines up the way they want.

SheetTextReader::page walks the words after "page" and handles orientation, margins, scale, fit and blackwhite. Each known word sets a field on the sheet's PageSetup. Anything else goes to line.fail with "unknown page setting". PageSetup has no field for horizontal centring, so there is nothing for a keyword to set. I'm adding a bool center_horizontally to PageSetup, defaulting to false. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no further work.

In the reader I'm adding a bare "centered" keyword, written like "blackwhite": a flag with no arguments, not a word followed by on or off. That matches how the other boolean setting reads. I'm also updating the grammar comment above page. Whatever writes or prints pages probably needs a look so the flag is actually honoured. The existing ReadsLooksAndPrinting test should append "centered" to its page line and check that center_horizontally is true, alongside the other settings on that line.